Two behaviours of the running program need end-to-end checks with a real window and sound server. First, when the program is started while its window is already open, the second start should exit at once with code 0 and say the program is already running. It should leave the default output and PlayDev.ini untouched and bring the open window to the front, even when another program's window is on top. Second, when the user's output device (such as a headset) is unplugged and plugged back in, each routing change should be told in the window's status line. No box should open over the window.

The program-level test fixture already has what these checks need. StartProgram returns the window id. Eventually polls a condition. DefaultSink reads the server's default output. RunX runs commands against the test display, Pixels grabs a window region, and VisibleWindows counts the top-level windows. The existing tests cover starting, recording and shutting down on SIGTERM. None covers a second start against a live window, and none covers what the user sees when their device disappears. The routing side probably now reports failed or moved pipe streams as lines of text, so it matters whether those lines end up in the status line or in a dialog.

For the second start, I give the second process the same environment as the first (m_process.processEnvironment()), so both share the data directory and the single-instance check applies. I record the modification time of Temp/PlayDev.ini before the second start and compare it afterwards, which needs QDateTime and QFileInfo. The second process must finish within 10 s with a normal exit, code 0, and "already running" on stderr. The first process must still be running, with the default sink still brindlecast_recorder. After SIGTERM the first program must exit with 0 and restore "speakers".

Proving the window comes to the front is the delicate part. I open an xmessage window over the whole screen (1280x1024 at the origin), find it with xdotool, and give it the focus with windowfocus --sync. I can't assert that the focus moves back. The test display probably runs without a window manager, and without one the X server leaves the focus where the cover's newer focus change put it. So I check stacking instead. xwininfo -root -children lists top-level windows from the top down, so the first window being raised means its id appears before the cover's. xdotool prints decimal ids and xwininfo prints hex, so I format each id with snprintf as "0x%lx", which needs cstdio. I search for the id followed by a newline so that one id can't match as the prefix of a longer one. Before the second start I assert that the cover has the focus and is above the first window, so a pass can't come from the starting state.

For the routing notices, I load a null sink named headset, make it the default, and then start the program. Its status label region comes from MainWindowLayout::kStatusLabel. After a short settle I take a pixel snapshot of that region and check its size is width × height × 3. Unloading the module must change those pixels within 3 s while the window count stays at 1.

When the headset comes back, its module index is new, so I reload it and keep the new index for the final cleanup. Both notices start with the same words, so comparing against the first notice says little. I only require that, after a second's wait, the line differs from the ready state and still no box has opened. On SIGTERM the program must exit with 0 and hand the default back to "headset", and then I unload the module.

Edge cases worth guarding are these. The cover process must be killed before the first program is stopped, so it doesn't outlive the test. Eventually calls get explicit timeouts where the default may be too short. The pixel comparison depends on the label redrawing, which is why there is a settle delay before the baseline snapshot.